Write Flash has several faults. When the image ends, the end marker goes out without waiting for the device to confirm the last frame. The block counter counts every reply byte, stray ones included, so one odd byte can show "Block: 3 / 2". When the device falls silent partway through, the loader keeps the port open and the buttons enabled, though the device is stuck in the write and needs a restart. The run should also stop tying up the window. Wanted: progress and abort messages count only confirmed frames, and the last frame needs its "k". A silent device should be marked as needing a restart, its port released and the search restarted. A device that was unplugged should not be marked.

Today on_pushButton_2_clicked does the whole run inside the slot. It builds a FlashTransfer, sends frames byte by byte, and waits for each reply in waitForReplyByte, which sleeps on the port in slices and calls processEvents between them. The label is driven by the reply count, not by confirmed frames. In the firstReply case "other byte, then k" the screen reads "Block: 1 / 2" before any "k" has come and ends at "Block: 3 / 2". After the last frame no reply is awaited, so the "silent after the last frame" row finished as a success. An abort left the port open, the search timer stopped and all three buttons enabled.

I am moving the run onto a thread of its own, which the window learns about through progress and outcome reports. The other route would be to keep the processEvents loop and only patch the counting. But that loop is where the re-entrancy and responsiveness trouble comes from, and a separate writer that reports framesConfirmed and an outcome gives the window one clear place to decide what to show. With the thread, the slot returns at once. Every test that clicks Write Flash and then checks the outcome therefore needs a way to wait. I give LoaderProbe a waitForRun that polls flashRunning with short qWait calls up to a timeout and reports whether the run ended. Each click is followed by it, and the timing tests now measure elapsed time after it returns.

The counting rule changes. The device must send one "k" for the write command and one for every frame, the last included, before the end marker is sent, and progress shows frames the device confirmed. So firstReply expects an empty label before the "k" and "Block: 2 / 2" at the end. In deviceStopsAnswering, frame 0 stands for the write command. With silentAfterFrame frames received, the confirmed count is silentAfterFrame minus one, floored at zero for the unanswered command. That is the number in "Abbruch: %1 / 10, keine Antwort!". The "silent after the last frame" row stops completing and now runs out the 800 ms limit like the other mid-run rows. The completes column and its success branch go away. In deviceVanishes, frame 3 arrives but is never confirmed, so both label checks become "Abbruch: 2 / 10, getrennt!".

After a silent device, the window has to treat it as needing a restart. The device is marked by its port path, the port and modem are closed, the search timer runs again, HEX file and Write Flash are disabled, Exit stays enabled, and flashRunning is false. The status message, red label, incomplete-firmware hint and kept image stay as before. For marking, the window needs the port's name, so LoaderProbe::attach now stores device.portPath() in portName before opening the port, the way a real search probably does. A vanished device gets no mark, because plugging it in again restarts it anyway.

Edge cases: a device that answers the write command but not the last frame must not see the end marker. An empty image still waits for the command's "k". A babbling device must still hit the limit, and its test now measures after waitForRun. The nothingInterferesWithARun test keeps its mid-run timer checks, and they matter more now that the window's event loop is really free during a run. secondPressWritesAgain needs a wait after both clicks.

The FlashTransfer unit tests move along with this: framesConfirmed is added, replyCount expects one more, and there are rows for an unanswered or rejected last frame. The window takes FlashWriter in place of the inline loop, and the restart marks need their own module, which the test includes.